Scripts cannot reach the input and sprite natives, because the combined native table offers only core, file and window functions. Programs that read input or draw sprites fail to bind those calls. Input and sprite natives need to be available wherever the other natives are.

AvailableNatives builds one static vector, once, inside a lambda. It starts with the core natives, then appends the FileNatives table and the WindowNatives table. Nothing else is merged in, so the input and sprite tables are never exposed to scripts. I will include the input and sprite native headers. Rather than copy the two-line "take table, insert" pattern for each new source, I will loop over an initializer list of WindowNatives, InputNatives and SpriteNatives and append each one in turn. Each table is probably a span over static storage, so copying the span into the list costs little. File natives keep their separate insert and their place in the order.

The order of entries is probably significant if binding goes by index or takes the first match on a name. So window stays ahead of input, and input ahead of sprite, and no existing entry moves. I still need to check that no input or sprite name duplicates a core, file or window name. A test should confirm that an input native and a sprite native resolve through AvailableNatives, and that existing window and file natives keep working.